The editor sets the embedded regular monospace face as the sans-serif face on JUCE's global default look-and-feel. That change outlives the editor and touches every other window in the host process. The embedded faces should apply only while the editor exists, and everything should be restored cleanly when it closes.

Right now the editor constructor fetches the typeface cache from CustomFont and calls setDefaultSansSerifTypeface on juce::LookAndFeel::getDefaultLookAndFeel(). That mutates a process-wide object, so the face keeps pointing at our cached typeface after the editor is gone. It probably also leaks into other plugin instances' UIs. I want a dedicated look-and-feel object that carries the embedded faces, is installed as the default while the editor lives, and undoes that in its destructor. I'll hold it in a std::unique_ptr member and create it in the constructor where the old call sat.

Ordering matters. Controls may still reference the default look-and-feel while they are destroyed. So the member has to be declared right after processor and before waveform and every other control. Members are destroyed in reverse order, so this member then goes last. A test should check that after the editor is deleted, the default look-and-feel is no longer the embedded one and nothing dangles.